A messages file that carries texts with ids 500 to 599 is rejected as wrong, because only 1..53, 100..499 and 600..639 count as valid. The new ending texts (the story told when the last foe falls, the hall's cause line, the band announcement) probably need ids in that gap. A messages file should be able to word them. Ids 100 through 639 should all be accepted, while 54..99 stay invalid.

Right now `valid_message_id` accepts three ranges. It takes the first texts, 1..53. It takes the added texts, `MESSAGE_ADDED_FIRST`..`MESSAGE_ADDED_LAST`, which is 100..499. It takes the options screen, `MESSAGE_OPTIONS_FIRST`..`MESSAGE_OPTIONS_LAST`, which is 600..639. The comment says 500..599 stay unused and wrong in a messages file. The winning-run ending needs its own texts for the story, the cause in the hall of fame and the status band. Those texts probably sit in 500..599, so a messages file that supplies them would fail validation. The table size of 640 already covers them.

I could add a third block for 500..599 next to the others. But once it is filled, 100..639 is one run of ids with no hole. Keeping a separate options block would only make the check longer and hide that. So I am raising `MESSAGE_ADDED_LAST` to 639, dropping the options pair, and fixing the comment. Now only 54..99 are named as unused. `MESSAGE_ADDED_LAST` now equals `MESSAGE_TABLE_SIZE` minus one, so the top bound still fits the table. I still need to grep for any other use of `MESSAGE_OPTIONS_FIRST` or `MESSAGE_OPTIONS_LAST`, for example a loop over the options texts, and point it at the message ids header instead.

A test should pin the edges. The ids 53, 100, 499, 500, 599, 600 and 639 should be valid. The ids 0, 54, 99 and 640 should be rejected. A messages file that defines an ending text should load without being flagged.